When brevik.ini names no family directory, the help window still shows a help-file path built from an empty directory. That is a location the user never chose, so it only confuses. In that case the guide should say plainly that no family directory is set, instead of printing the path. The help window should also close when Escape is pressed.

Today HelpWindow takes only `helpFilePath`, the family directory joined to the help file's name. It reports that path and whether the file exists there. When brevik.ini sets no KinloomDir, the directory part is empty. The window then shows a bare or relative name as if it were a real place, and it may even find or miss a file in whatever the working directory is. The path alone can't tell "directory set to something odd" apart from "nothing set". So I'll pass a separate `familyDirectorySet` flag and not guess from an empty string. The constructor loses `explicit`, although `explicit` still has an effect on a constructor that takes two arguments. The caller in the view has to supply the flag from the data location.

Escape closing the window is a small separate behaviour. It belongs in the class comment so the header states it. The test fixture's OpenWindow now takes a family directory, so tests can cover both cases. One test should check that the guide shows the path when a directory is set. Another should check it gives the "no family directory" wording and no path when none is set. A third should check that Escape closes the window.